The switch over the read result in the reject job's action is formatted inconsistently. The short NotRead and Read cases sprawl over several lines, and the continuation of the final conditional return is misaligned by a column. Bring the formatting into line with the project style so the code reads cleanly and formatter runs stay quiet.

The action reads a message and switches on the ReadResult. NotOpened reports a line that includes the message number and ends the run. NotRead reports "Can't read message" and ends the run. Read breaks out and falls through to writeRejectNotice, whose boolean result picks between ActionOutcome::Done and ActionOutcome::RunEnds. That is correct behaviour. What needs fixing is only layout: the NotRead and Read cases each span several lines although they fit on one, and the RunEnds continuation of the ternary sits one column off from the formatter's alignment.

I am folding those two short cases onto single lines and shifting the ternary continuation by one column. This is probably what the project's formatter, with short case labels allowed on one line, would produce. NotOpened stays multi-line because its concatenated message makes the line long. No logic, strings or return values change, so no new test is needed. The existing tests for the reject path should keep passing unchanged.